The source formatting is inconsistent. Some function signatures are wrapped well short of the project's line width, while other lines run past it. I want every file to follow one line-width and wrapping style, so that diffs and reviews stop showing layout noise. Behaviour must not change.

In the SMTP sender, the `expect` helper's parameter list is split across two lines, although it fits on one at the width used elsewhere. `SmtpSender::send` breaks after `userName` when `password` still fits on the first line. Other files have the opposite problem, for example `waitFor`'s `duration_cast` line and several test calls that run long. The cause is probably that the files were formatted by hand or under different settings. Adjusting these spots one at a time would drift again, so I'd rather run the formatter with one agreed configuration across the whole tree and accept whatever reflow it produces. That reflow includes one-per-line constructor initializers, short bodies such as `ProviderCatalog::load` moved off a single line, and reordered includes.

This is layout only. Tokens, comments and logic stay the same, including the comment above `expect` and `send`'s copy-before-suspension note. I need to check that include reordering in the test file doesn't break a header that relies on an earlier include. The test is that everything still builds, the existing suite passes unchanged, and a formatter check run in dry-run mode reports no differences.